The database client's error carries only the SQL code, the first engine code and the formatted text. That leaves callers unable to tell why a file could not be opened or created: whether the file already exists, or whether another process's engine holds it. Today they either lump every I/O error together or search the message text. The error should keep the whole status vector's engine codes and the operating system's error number. Callers can then decide on facts instead of wording.

EFbClientError holds m_sqlCode and m_engineCode, and the message goes to the nvx::Exception base. The status vector is read for the SQL code, the text and its first isc_arg_gds code and then thrown away. So "file exists", "no such file" and "held by another engine instance" all look like the same isc_io_error code. That is why the data module's isIoError treats every -902 I/O error as "not found, create it?". It is also why the export path matches the English phrase "already opened with engine instance" in the message.

I keep the existing three-argument constructor working and add two defaulted parameters: the list of engine codes in vector order, and an int for the first isc_arg_unix value. Existing throw sites keep compiling unchanged. When no list is passed but an engine code is, the constructor seeds the list with that code, so HasCode agrees with IBErrorCode. Codes(), HasCode() and OSError() are the accessors. Another option is to store the raw vector in the exception. I reject it because the vector points into client memory and its layout is Firebird's business, not the caller's. The comment should note that the errno belongs to the machine that ran the engine, and that a Windows code is not taken, so OSError() stays 0 in that case.

The walker in errorOfVector has to step each argument correctly, with isc_arg_cstring taking two slots. The callers then switch: the fileExistsError check on EEXIST, and a classifier for the "held" case. Tests should pin down that a vector with several gds codes fills Codes() in order and keeps the first unix errno. They should also check that a three-argument construction still reports its engine code through HasCode.